Exporting a language for translators cannot select outdated translations. Asking for only outdated items fails with "outdated translations cannot be told apart yet". An export also offers any stored translation as the target, even one made from an older source. Translators need to export just the items whose source changed since they were translated, and only get current translations prefilled.

Today the project content helpers give the exporter only the stored title and value per item, through projectTranslations. Nothing ties a translation to the source it was made from, so the exporter cannot tell current from outdated. I want a per-item state computed next to projectTranslations. For every tree item with a positive id, it checks that both title and value have visible text, looks up the stored basis digest for that language, and lets translationStateOf decide against the item's data. Reading the digests can throw DatabaseError, for example when an older project lacks the basis table. In that case I call markUnavailable on the repository rather than fail the export. Translated items then become Unknown instead of being guessed current or outdated, while untranslated ones stay untranslated.

The exporter has to use these states in place of its own isUntranslated check. It should count Unknown as wanted under the outdated filter, and offer a target only when the state is Current. Import has to record the basis when all units are accepted, and saving should follow from that recording even when no text changed. A test should show that a full import makes items current, and that changing a source makes `--only outdated` export that item without targets.